The back-page benchmark leaves story folders behind in the temporary directory after every run, one for each kind of story it builds. Repeated runs pile up large leftover folders. The run should clean up the folders it created when it finishes.

Today EnterStory builds a folder under fs::temp_directory_path(). The folder name carries the process id and the picture interval `every`, and the function writes dat/story.txt there, with kPages pages of two lines each. Nothing ever deletes these folders. Because the pid is part of the name, each run gets fresh folders, and they stay on disk after the process exits. The comment also says "/tmp", which is not accurate, since the path comes from temp_directory_path().

I want a small global object that keeps every folder it makes and calls remove_all on each one in its destructor. That way cleanup happens at normal exit, however many kinds of story were entered. A single fixed folder would break the per-run separation that the pid gives. Removing a folder right when the next kind is entered would work, but the current directory still points into the old folder at that moment, so deleting it all at the end is simpler. The destructor passes a std::error_code so that a failed removal cannot throw during static destruction. It has to run once nothing else relies on those folders. The folder is recorded before create_directories, so even a partly built folder gets removed. A test should check that no vestrel-back-page-<pid>-* folders are left after the run.